The TOML reading code checks every byte of a bare key with a chain of range comparisons. Key scanning sits on the hot path when large merge files are parsed, so it should classify bytes more cheaply. The set of accepted bytes must stay exactly the same.

Right now IsBareKeyChar tests each char against three letter and digit ranges plus '_' and '-'. That costs up to a handful of compares and branches per byte, and it runs for every byte of every bare key. The strict parser already classifies bytes with 256-entry constexpr bool tables such as kScalarEnd, and I am adding kPlainInString there for one-line strings. So I will build a matching kBareKeyChar table in this header, computed by a constexpr lambda from the same predicate. IsBareKeyChar stays as the entry point and becomes a single indexed load. That way no caller changes, and the accepted set is identical by construction.

The index has to go through unsigned char. Otherwise bytes at or above 0x80 would be negative on platforms where char is signed, and the lookup would read outside the table. Because the table is defined in a header, it needs to be inline constexpr so that every translation unit shares one definition. It also needs <array> included. A test should check all 256 byte values against the old predicate. High bytes, '.', '=', quotes and blanks must all be rejected, and letters, digits, '_' and '-' must be accepted.